Some user-facing messages still cannot be translated. When a folder or page name is rejected, the explanation is plain English. That covers names with characters other than lower case letters, digits, underscores and dashes, and names that are too long. The words "folder" and "page" inside the explanation are fixed English too. Other messages from the same area are in the same state, such as the screen-size warning, "In line - " and "In file - ". These messages should be extracted for translation like the rest of the interface, so that localized builds show them in the user's language.

Right now `validate` builds its refusal text by concatenating `QStringLiteral` pieces. It starts with the raw name, appends " is not a valid %1 name" with `kind` substituted, then adds the list of allowed characters or the length limit. `isValidFolderName` and `isValidPageName` pass "folder" and "page" as literal strings. Because nothing goes through Qt's translation machinery, lupdate never sees these strings and the messages always come out in English. These are free functions in an anonymous namespace and a support namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "Support" context and include `<QCoreApplication>`.

The one thing I want to fix beyond wrapping is the sentence that begins with the name. Prepending `name` outside the translatable string forces every language to put the name first. So I'll make it a single string, "%1 is not a valid %2 name", filled with `.arg(name, kind)`. The multi-arg overload substitutes both in one pass, so a name that happens to contain "%2" can't get re-substituted. The length message keeps chained `.arg(kind).arg(longest)`, because `longest` is an int. The kinds "folder" and "page" are translated separately and spliced in. That is imperfect for languages with grammatical gender, but it keeps the single shared `validate` helper. The line breaks via `kCrLf` and the leading-space bullet lines stay exactly as they are today.

Other files need the same treatment. That means the Problem line and file labels, the screen-size warning, and the page-maker errors, with `tr()` where the class is a QObject such as `PageDocument` and `PageSourceWatch`. A test should pin down that, without a translator loaded, the refusal text for a name with a bad character and for an overlong name is byte-identical to the current output. It should also check that a name containing "%2" comes through literally.